The four-way exact counter's cost estimate is too pessimistic. Four 30% ranges, and a fourth range of any two cards preflop, get switched to Monte-Carlo with the "very long" notice even though an exact count would finish in reasonable time. Users lose exact results they could have had. The estimate should match measured cost, so only genuinely large requests fall back.

FourWayCounter::BoardWork prices each board at the total combo count times a flat 48 steps plus half of log2 of the combos. The comment says 48 was measured on the four-way bench rows from 10% to 30% each, preflop and on a flop. That constant overstates the real per-hand work: sorting, summing into the other sets, the lookup and the ties. So the switch to sampling fires on requests that an exact count could finish. I am lowering the constant to 36 and keeping the logarithmic term as it is. I am not restructuring the model, because the shape was already right and only the scale was off. The comment should record that 36 fits those bench rows within 10%.

With the cheaper estimate, the old fallback examples now stay exact, so the tests need wider requests. The CLI equity test should use four 50% ranges to trigger the notice. The preflop flow test should make two of the ranges any two cards, typing "r" in a second range, instead of one. Both tests still have to pin down the exact notice text and the sampling behaviour that runs past the requested runs. The comment on the flow test changes to match. Narrow four-way and three-range preflop cases should still count exactly. The threshold that BoardWork is compared against probably needs a look, to confirm it stays untouched.